On slow displays, such as a busy X server or a software rasteriser, presenting each frame can eat most of the frame time, and the game falls behind. When that happens the game should show fewer frames rather than slow down. Vertical sync is also switched off too easily: one slow second, for example the first present's set-up, is enough to drop it for good.

Right now ScreenFlip times each present and adds that time to presentNs, but nothing changes how often we present, so a slow display drags the game down. In notePace, vsync goes off as soon as one second has a resync (paceResyncs > 0) and presentNs is over a quarter of the time since paceMarkNs. The first present's set-up alone can meet that test. I'll give the pace state a per-second counter, vsyncStrikes, declared next to presentNs in the Impl struct. It grows on each slow second and resets to 0 on any second that isn't slow. Vsync is dropped only once the counter reaches 3 in a row.

To throttle presenting, I'll push nextShowNs out after each present to at least end + (end - start). That keeps presenting to no more than half of wall time. I use max so a later deadline that is already set is never pulled earlier. nextShowNs is probably already read by the frame-skip logic, but that still needs a look. Tests should check that vsync stays on after one or two slow seconds and goes off after three in a row. They should also check that a slow present delays the next show by its own duration.